The result step's breakdown today is a loose bundle of widgets: a table, a notes label and three keep buttons, plus a helper object that never lays them out. Each window that uses it, including the risk quiz and the calorie result window, takes those pieces apart and places them, copies fonts and heights onto the buttons, and sets the tab order by hand. That work is duplicated and easy to get wrong. The breakdown should lay itself out in one of a few arrangements, and each window should only have to say where it goes.

Right now QuizWindow::finishSteps builds a ResultSheet, which is a QObject parented to the step. It then pulls out table(), notes() and buttons(). It adds the table with stretch and the notes below it. It builds its own button row with m_main first and then the keep buttons, copying m_main's font and minimum height onto each one. It chains setTabOrder from m_main through the keep buttons to the table. CalorieResultWindow repeats the tab-order chain starting from cmdBack and lays the same pieces out differently. The sheet takes a `window` pointer only so it can name the calculator. The cause of the duplication is that the sheet owns widgets but no layout.

I'm turning ResultSheet into a QWidget that owns a column layout. An Arrangement picks between two layouts. ButtonsBelowNotes, for the quiz, puts the notes under the table and the buttons in a row below. ButtonsBesideNotes, for the calorie window, puts the notes next to the buttons so that window stays the height of the input window. I could instead keep exposing the parts and add a helper for the tab chain. That still leaves every window building the same row, so I'm moving the layout into the sheet.

The quiz's Main Screen button has to lead the sheet's button row. addLeadingButton inserts it at index 0 and copies its font and minimum height onto the keep buttons. followInTabOrder chains from a given widget through the keep buttons to the table. The calorie window reuses this with cmdBack. Matching spacing now means setting the sheet layout's spacing to resultLayout's spacing. show() becomes setReport(), since QWidget::show would collide with the old name. The constructor takes windowTitle() where it used to take the window. Tests should pin down the order: cmdMain first, then cmdSavePdf, cmdPrint and cmdCopyResult, with the table reached last by tab. They should also check the copied font and height, and that tblBreakdown and lblBreakdownNotes are still findable by name.